The completion-test device fixture opens its two user clients straight from kernel_task and reads state-change codes off a test-only client subclass. The first client it opens is never released, and the codes it checks are ones the client recorded, not notifications actually delivered. The fixture should open both clients the way a real user process would, check the state-change codes as a listener would receive them, and tear everything down cleanly before the device is unplugged.

Right now the Device constructor calls svc->newUserClient twice, with types 4 and 2, through one IOUserClient* handle. The second call overwrites the first, so the type-4 client leaks. Only the type-2 client is kept, via OSDynamicCast to TestUserClient, and the destructor releases it after rig.unplug. codes() reads client->records(), so the test checks what that subclass chose to record rather than what the driver posted. I want the clients owned by a user task, opened from the service through that task, and the codes taken from a tap on the service's state-change messages. That keeps the client as a plain IOUserClient* and drops the dependency on the test subclass. I prefer this to patching the leak with a second handle, because that would still leave the kernel-task shortcut and the subclass in place.

Teardown order matters. The user task has to be killed first so its clients close, then the tap is dropped, and only then is the port unplugged. If the service lookup fails, the tap is never created, so codes() must return an empty list instead of dereferencing a null tap. The tap probably reports more than one message type, so I keep only kQnStateChangeMessage entries and take their mCode. A test should pin down the exact sequence of state-change codes, in order, with no other message types mixed in.